When two app instances run from different data roots under the same user, they share XDG_RUNTIME_DIR, so both talk to a single VPN service. The second root's VPN profile ends up in the other root's store. Each data root should get a VPN service of its own, and its profiles should stay in that root.

Today the service link names its files with fixed names in the runtime root: the socket is kSocketName ("vpnd.sock"), with "/vpnd.lock", "/vpnd.pid" and "/logs/vpnd.log" beside it. When the runtime root is XDG_RUNTIME_DIR's, every data root of the user shares it. The first service to start then holds the lock and the socket. A second app connects to it and writes into the first root's profile store. SingleInstance already avoids this for its own socket by hashing the data root's canonical path into "app-<key>.sock". I'll move that hash into Paths as dataRootKey() so both places use one key, and add runtimeRootIsShared(). That is true when no override root is set and XDG_RUNTIME_DIR is non-empty.

I only prefix "vpnd-<key>" when the runtime root is shared. With an override root, the runtime root probably belongs to that one data root already, so the plain names stay. The constant becomes a function, socketName(), so VPNSystem::connectNow and VPNService::start, which pass the name to SocketFolder and listenIn, have to change too. The key is read from the root's canonical path, so it must be asked for only once the root exists. The test starts two roots and checks that each root's share/BraskVPN/VPN/profiles.json appears in its own root.